Form files currently lose the parent tree of controls. Controls nested inside a panel or another windowed control are not written nested, and when a form file is read back they are not made children of the control they appear inside. A round trip through a form file therefore flattens the layout. Controls also lack a background colour that a form designer can set and that is stored in the form file. The parent tree should survive a round trip in child order. Controls should have a published Color property that defaults to clBtnFace.

Today TControl stores text, hint, font, position, visibility, align and an action. A TWinControl keeps its child controls in controls_, in their own order, apart from ownership. The streaming machinery in TComponent works through two virtual hooks. One lists the components to write nested (GetChildren). The other tells a freshly read component who it sits under (SetParentComponent). Neither hook is overridden here. The reader and writer therefore see no parent links. A button on a panel, both owned by the form, comes back parented to nothing.

The fix belongs in those two hooks, not in a new Parent property. The header already says that Parent and Owner are separate, so writing Parent as a component reference would duplicate what nesting expresses. It would also depend on the order in which the reader resolves references. TWinControl::GetChildren will append controls_ in child order, regardless of who owns each control. That order is what Controls(i) reports, and reading appends in the same order, so it round-trips. TControl::SetParentComponent will call SetParent only when the given parent is a TWinControl. Any other parent, such as the form's root component when it is not windowed, or a non-visual container, is ignored and does not throw. SetParent's own throws, for example for a cycle, still propagate, and I'll say so in the comment.

Colour is a separate small addition. I'll add a color_ member initialised to clBtnFace, with Color() and SetColor(). It is published as an integer with Default(clBtnFace), and ColorIdents() lets form files show names instead of numbers. The constructor comment and the file's summary both need to mention it. Descendants that show editable or pickable text use clWindow, so their classes have to override the default. That needs a look in StdCtrls and the list and tree views.

Some subclasses need more care. A TPageControl probably wants its sheets first, in page order, and then the remaining child controls. A TTabSheet's PageControl property should stop being stored, because nesting now carries it. SetParentComponent on a sheet has to make it the last page. Those overrides live in the page control code and must agree with the base hook.

The tests should check the published property order, with Color between Align and Enabled. A broad test should check that every platform class's published defaults match a newly constructed instance. That catches any control whose actual colour disagrees with its declared default. The page control test should pin down the order GetChildren returns after a page reorder, and check that the sheet list and the child controls stay consistent. A round trip through the memory filer should show that a panel's children come back parented and in the same order.